The white-run shortcut in the dot decider checks on every eighth pixel whether the next seven error-row entries, each plus 12 q, stay inside the range that keeps the share q. It is a hot path, and today it does two comparisons per error over a count that every caller sets to 7. I want this check cheaper and fixed at the seven entries it actually uses, with exactly the same accept and reject results.

Right now KeepShare takes a pointer and a count. For each error it tests both errors[k] + 12 q >= lo and errors[k] + 12 q <= hi. Here lo is 48 q for positive q and 48 q - 47 otherwise, and hi is 48 q for negative q and 48 q + 47 otherwise. White calls it only with a_ + i + 1 and a count of 7, so the count parameter is pure overhead and keeps the compiler from fully unrolling the loop. I'm dropping the count, hard-coding 7, and folding each two-sided test into one unsigned compare. I add shift = 12 q - lo to the error, cast to unsigned, and compare against width = hi - lo. A value below lo turns negative and wraps to a huge unsigned number, so it fails together with values above hi.

That only works if the intermediate stays in int and width is never negative. The errors are int16 and White rejects q > 127 before the call, so errors[k] + shift cannot overflow in that path, although negative q is not bounded by that check. In every branch hi - lo comes out at 47 or 94, so it is non-negative. A test should compare the old and new predicate on the exact boundary values lo, hi, lo - 1 and hi + 1. It should do that for q = 0, for positive q up to 127, and for negative q, and it should confirm that White's output does not change.